File names built from mail subjects or attachment names can still fail on Windows. Replacing reserved characters is not enough. Windows drops dots and blanks at the end of a name, and it treats names like CON or nul.txt as devices. Because these files may be shared between systems, every platform should produce the same name, one that Windows accepts unchanged.

Today `ReplaceInvalidFileChars(name, keepDots)` turns reserved and control characters into "_" and leaves anything above U+007F alone. It does nothing about trailing dots and blanks, so "Hallo..." would lose its dots on Windows. It also does nothing about device names, so "CON" or "AUX .eml" would hit a device and not a file. I'll build on it with keepDots true so inner dots survive ("v1.2 final.eml"). I then turn every trailing '.' or ' ' into '_' and put "_" in front when the result is a device name. I do this on every system, not only under _WIN32, because shared files must come out with one name everywhere.

The device check takes the part before the first dot and strips trailing blanks, then compares it ASCII-case-insensitively against CON, PRN, AUX, NUL, COM1–9, LPT1–9 and the superscript ¹²³ forms. The superscripts are UTF-8, so the compare has to stay byte-exact apart from ASCII case. The test should cover "Nul.tar.gz", "AUX .eml", "COM¹.txt" and "Ende. . ", plus names that must stay as they are: "COM10.eml", "CONTRACT.pdf", "LPT", "xCON", "...", which becomes all underscores, and the empty name.